The job list can be built up with added files and folders, but it cannot be saved or opened again later. Users who prepare the same batch of conversions have to rebuild the list by hand each time. Menu entries to save the current list and to reopen one are wanted.

Core already owns the pieces a list file touches. There is JobEditor for the rows, FileAdder for turning paths into jobs, and the store for settings and file access. registerListCommands wires AddFile/AddFolder through FileAdder and keeps Clear and Remove NotConverting. I could bolt open/save onto FileAdder, but saving has nothing to do with adding. A separate ListCommands member, built from m_editor, m_adder, m_store and seams, keeps the file format and dialogs in one place and reuses the adder for reading. It has to be declared after m_adder in the class so the initializer order holds, and the header needs including. A lists() accessor matches the other ones.

The guard matters. During a run pending segments are hidden, and during an add rows are still being built. Neither state is a list worth saving, and opening into either would clash. So OpenList1 and SaveList1 are gated on CoreState::Playing rather than Anything or NotConverting. Tests should pin that a saved list reopens to the same rows, and that both commands are inert while converting or adding.